Mapped reads of data files are slower to set up than they need to be. Mappings start on a page boundary, and because of the header offset the windows a reader walks almost never line up with the page cache's 2 MiB pieces. Mappings should start on those boundaries, and walk windows should end on them. A mapped walk must still return exactly the blocks a read walk does.

Right now `SlotReader::mapWindow` maps from `nextBlock_ * bs + headerSize`. It takes either what is left or `mapWindowSize_` rounded down to whole blocks. `FileSource::map` rounds the start down only to the page size, so the header offset keeps almost every window off the 2 MiB boundary. My plan is to round the mmap start down to that boundary and to end each stretch at the last boundary within `offset + mapWindowSize_`, so the next window starts on one. When that end leaves less than one block (a window smaller than the boundary), I fall back to the plain window size. The prefault loop should start at the page holding `offset`, not at the rounded start, so the extra leading bytes are not touched.

The risk is block accounting. The first window is probably shorter and ends partway through the range, and `windowCount_` has to match what was mapped. So I'll add a test that walks the same file with a 2 MiB window and expects exactly the blocks of the narrow mapped walk and the read walk. The truncation checks still need to pass with the wider mapping start.